When the edit dialog works against a real drive over a link, rather than a simulated one, the window shows nothing about that link. Users cannot see which address they are connected to or whether the drive still answers. When the link drops, they get no notice and have no way to reconnect short of restarting the command. They need this status and a way to recover the link from inside the GUI.

GuiScreen is part of the only face the program sees of the Qt module. Today it offers ShowDrivePanel and ShowShaftBlocked, and both serve only simulated drives. In EditCommand, a drive that is not Simulated() gets nothing on screen before OpenDialog. The fix is to give the interface one more virtual that receives the drive's address and a callback. I'd rather hand over a std::function<std::string()> than expose the link types or the setup session, because this header has to stay free of them. It should not have to know how a link is opened. The callback opens and attaches a fresh link and returns an empty string on success, or else the reason it failed, so the panel can show that reason. That means the header needs <functional>.

Other pieces follow from this. QtScreen has to implement the new override, probably with a panel of its own. EditCommand needs a Reconnect that catches CommandError, attaches the new link, and replaces remote_ only on success. Every other GuiScreen implementation, such as test fakes, probably needs the override too. A test should pin down that Reconnect returns an empty string on success and the error text on failure, and that a failed attempt leaves remote_ untouched.